The tap/splitter base assumes that every input is a line with its own Attenuation row and its own block of user outputs. Switches need to build on that base, but they break both assumptions. All the lines of a switch reach the same user outputs. Some switches also have matrix inputs: each one feeds only the user output of its own row and enters at a side edge of the symbol, not at the top. Switches should be able to reuse the base's level, channel and separation code, checks, drawing and grid placement, and taps and splitters must behave exactly as they do now.

Today the base computes a user output's port as NumThroughOutputs + line * OutputsPerLine() + j, so each line owns its own run of outputs. The level and channel code loops over NumInputs and reads Attenuation row by row on the premise that inputs and lines are the same thing. A switch's port model breaks this. It sets NumInputs to n + t when it has matrix inputs but keeps TableRows at n, and its user outputs are shared. Running the present loops over such a cell would read rows past the table and misroute outputs. So I'm adding Lines(), defined as TableRows, and switching those loops and the range guard in GetRow0Attenuation from NumInputs to it. For taps, TableRows probably equals NumInputs, so nothing should change there, but that needs a look.

For the shared outputs I'm putting a protected UserOutputsShared flag into TapOutputPort rather than making that function virtual. It is a small inline formula called in inner loops, and one boolean keeps a single definition. TSwitch sets the flag in its constructor, and everything else leaves it false, so the tap numbering stays the same. ShowsArrows does become virtual, because a switch may want its own arrow rule. The rank-3 check on level tables is currently hidden in an anonymous namespace as HasRows. I'm exporting it as HasStageRows so the switch code can test its stage rows the same way.

Matrix inputs get their own port kind, MatrixInput, instead of reusing Input. Input is always drawn and marked at the top edge. The new kind honours the layout's edge: the stub drawing handles the left and right edges, and grid placement goes through a side mapping (left gives 3, right gives 1). Plain inputs at the top still map to side 0. I'm also adding a CheckLines helper that both taps and switches can share. It takes a horizontal column, where -1 means there are no matrix inputs, and a choice of whether the through columns are checked only when through outputs exist, which matters for TSwitchN with its zero through outputs. Two more helpers, PushDownOutput and PushUpLine, pull the neighbour handoff of the separation search out so switches can route values without duplicating it.

Tests should pin down a few things. TapOutputPort must give the same port for every line of a switch and the old values for a tap. GetRow0Attenuation must return LevelNone for an index at or beyond Lines() even when NumInputs is larger. Matrix inputs must land on the left or right grid side and not the top. Existing tap results must not change.